When the panel benchmark runs, the panel still reads and writes its settings, names and presets in the user's real configuration directory. A benchmark run should use its own throwaway configuration, so it never changes the user's files and is not affected by them.

In main, the benchmark already gives the panel a private port registry. It makes a QTemporaryDir and points TALVANE_PORT_REGISTRY at it before the pseudo-terminal is opened. Configuration gets no such treatment, so the panel probably resolves its settings through the standard XDG location, which is the user's own. A run can therefore pick up the user's presets and names, and it may also write over them. I want a second QTemporaryDir next to registryDir, with XDG_CONFIG_HOME set to it by qputenv, in the same spot, so it is in place before anything reads configuration.

I set the variable instead of giving the panel a new option, because the port registry already works this way and the panel needs no change. The shared PanelEnvironment in the bench helpers needs the same treatment so both entry points agree. If QTemporaryDir fails, the path is probably empty, and that still needs a look. A test should check that after a run the user's configuration directory is unchanged.